The round-trip tests have no signal made only of full-scale sample values with the two channels exactly inverted. That stresses the encoder's prediction and mid/side arithmetic at its limits. We want such a signal among the parameterized cases, for mono and stereo at every level.

MakeSignal builds interleaved 16-bit PCM per frame and channel from a Signal kind. The existing kinds include Square, which reaches 32767 and -32768 but in a periodic pattern, and DualMono, which copies channel 0 into channel 1. Neither produces random jumps between the two extremes, or channels whose difference hits the widest possible value on every frame. I add an Extremes kind. For channel 0 it picks 32767 or -32768 at random from random16(). Every later channel is computed as -1 minus channel 0's value, which is the bitwise complement. That keeps the result in int16 range, whereas plain negation of -32768 would overflow. With stereo, the side channel is therefore always ±65535.

The enum also needs the new entry, SignalName has to return "extremes" so test names stay readable, and the new kind joins the Values list of the SignalRoundTrip instantiation. The test should pin down that every level decodes these samples bit-exactly for both channel counts. If encoding fails there, finish() still writing a header for earlier frames matters too.